The cockpit shows lap progress but nothing about lap times. A driver looking at the terminal dashboard cannot see the current lap time, the last or best lap, how far ahead or behind the best lap they are, or how each sector went. A timing state already comes along with each telemetry update. It should be rendered as readable text: an invalid last lap flagged in red, missing values shown as dashes, sectors coloured by whether they were a personal best, and a bar that fills from the centre to show the delta at a glance.

The widgets file already renders the throttle, brake and track-progress bars through the anonymous-namespace helper pedalBar, using the shared styles throttleFillStyle, brakeFillStyle and emptyBarStyle. Nothing in it knows about telemetry::LapTimingState, although the model now keeps one in timing_, and both the compact and full views want lap-timing text. So I need pure render functions that take the timing state and return styled strings. The views can then place those strings however their layout allows, whether as a line under the progress bar or as a panel of its own.

For the delta bar I can't reuse pedalBar, because that fills from the left edge. The delta has to grow out of a centre mark. I'll split the width into brackets plus the centre mark, three cells in all, then a left half and a right remainder. The right side takes the odd cell, so width 14 gives five cells on the left and six on the right. A width under 6 falls back to 10, in the spirit of the existing "30 below 10" rule for the progress bar. The share is |delta| / range, capped at 1 and rounded to the nearest cell. A negative delta, meaning ahead, fills the left side in the throttle green. A positive delta fills the right side in the brake red. If the delta is missing, NaN, or the range is not positive, the bar stays empty instead of misbehaving, and zero also draws empty. range defaults to 2 seconds.

For the text, RenderLapTimes prints TIME, LAST, BEST and DELTA using telemetry::FormatLapTime and FormatDelta, which I expect to produce the dashed placeholders when they get nullopt. An invalid last lap is bold red with " inv" appended. DELTA is green at or below zero, red above, and grey when absent. The sector helper, sectorList, walks SectorCount slots. Driven sectors are green for kPersonalBest and amber otherwise, and undriven slots show "--.---" in grey. A sector under a minute is printed as a plain "12.500"; anything longer goes through FormatLapTime. RenderBestSectors uses the same helper on Best->Sectors, with a static empty vector when there is no best lap, so the reference never dangles.

Elsewhere, the header has to declare these functions and include lap_timing.hpp and <optional>. The views need the noTiming fallback and a layout split at width 104. The test fixtures need a FullTiming state passed in through TelemetryMsg, and the golden snapshots will probably need regenerating.

Tests should check the stripped delta bar. That means the empty, zero and NaN cases, rounding at half the range, clamping past the range, the odd cell going right, and the narrow-width fallback. They should also check that the default state renders all dashes for the three sectors. A mid-lap state should show "LAST 1:01.250 inv" and "DELTA -0.123", with one driven sector. Finally, under the truecolor profile, the escape sequence for the amber slower sector should appear.